Reloading data on SIGHUP goes through a process-wide registry of every live data object, kept behind a global lock. Instances add and remove themselves from it. The daemon also needs an extra thread and a SIGUSR1 round trip just to sit in a blocking serve call. This is hidden global state. It also couples the data layer to the front's header only for path constants. The wanted outcome: reload reaches the data of the front it is asked on, the daemon's main thread only waits for signals, and tests reload a fixture's front directly.

Today every TServiceData inserts itself into a static set under a static mutex in its constructor and erases itself in its destructor. The static ReloadAll() holds that mutex while it calls Reload() on each instance, catching exceptions and logging through each instance's FLog. orbitrace-server calls ReloadAll() on SIGHUP. It runs Front->Serve() on a separate thread, which only waits on FStopped until FStopDone is set, and signals the main thread with SIGUSR1 when that returns. The front already serves on its own event thread and worker pool, so that extra thread and the signal add nothing.

The cleaner owner of a reload is the front that holds the data. I move the try/catch into a TServiceFront::Reload() that calls FData->Reload() and logs failures with LogLine. Then the registry, its lock, and the registration in the constructor and destructor all go away. The destructor still calls StopLoading() and joins its threads. I also drop Serve() entirely, since Stop() already waits for completion, even for a second caller. The daemon then sigwaits on SIGINT, SIGTERM and SIGHUP only. It no longer blocks SIGUSR1, and it no longer reports that the server stopped accepting connections by itself. ServiceData.cpp includes ServiceFront.h only for the path constants, so I move those into a ServicePaths.h that both include. The exception, set and thread includes can go where they are no longer used.

The header docs for Bind, ~TServiceFront and Stop need rewording. The running-front fixture loses its thread and served flag and gains a Reload() for tests. The build-date metrics test should call Front.Reload() after each PutDatabase and still see the scraped build date follow the database in service. A reload that throws should leave the old data in service.